The start-up benchmark that compares our program against a bare window measures more than start-up. Each run is timed from spawn until the child process has been reaped, so teardown of the process counts toward "time to first paint". That inflates both numbers and adds noise to the ratio. The timing should stop at the moment the window is first painted. A run that never reports its first paint should fail the benchmark visibly instead of producing a bogus value. More iterations are wanted so the comparison is steadier.

Right now `RunToFirstPaint` spawns the program, reads its stdout, calls `waitpid`, and only then takes `Clock::now() - start` as `run.seconds`. The child prints its resident memory and calls `_Exit` on first paint, but exit and reaping still happen before the clock stops. So everything after the paint ends up in the figure. The parse of "resident_kib %ld" also ignores its return value, so a child that prints nothing silently yields zero memory.

The child already runs code at the exact paint moment, so I'll have it print a steady-clock timestamp in nanoseconds next to the memory, in the form "painted_ns %lld resident_kib %ld". This relies on `Clock` here being the steady clock. The helper's comment says that clock is shared by every process on the machine, so a time_point rebuilt from those nanoseconds is comparable to `start` in the parent. The other option would be measuring the teardown cost separately and subtracting it, which is both noisier and more complex. I'm also updating the comment on `RunToFirstPaint` to say the timing stops at the first paint.

I only set `run.seconds` when `sscanf` matches both fields. Otherwise it stays at its zero default. In `BM_StartupAgainstBareWindow`, if either run has `seconds <= 0`, I call `SkipWithError` with "a start-up did not report its first paint" and return. That also keeps a zero from reaching the ratio as a divisor. I'm raising the iterations from 15 to 31 for a steadier comparison. A check should confirm that the reported times come out below the old reap-inclusive times, and that a probe that never paints causes the benchmark to error out.